The install dialog hands out its two password fields' text as ordinary strings that are never erased, and the fields keep the typed passwords after the dialog closes. The passwords should stay in memory no longer than they are needed, and should be erased once used or once the dialog goes away.

Today TInstallForm::PasswordText and RepeatPasswordText return EditPassword->text().toStdString() and EditRepeatPassword->text().toStdString(). That leaves plain copies in std::string, and probably an intermediate UTF-8 buffer too, and none of them is overwritten. done() only calls QDialog::done and FormClose, so both password edits still hold their text after every close. The InstallView interface is where the type must change, so I'll return Wiped<std::string> there. InstallPresenter then reads .get() where it compares and installs, and the TypedInstallView fake in the tests must return the new type. The enter-password and new-password dialogs need the same treatment, so rather than copying per-form code I'll use the shared SecretText and ClearSecret helpers beside MaskedEdit.

Every way of closing passes through done(): CloseForm's accept, Cancel and Escape. So I'll clear both password fields there, before QDialog::done and before FormClose runs. An empty field must be fine to clear. Copies Qt made itself while the user typed, such as undo steps or a text that outgrew its buffer, are beyond my reach, and the header comment should say so. A test should pin down that both password fields are empty after the dialog closes, that FormClose still runs, and that the presenter still sees matching passwords through the fake view.